Every operation that writes the data file repeats its own failure handling. It catches the write error, puts the analytes in memory back as they were, and builds the "Cannot save data" message. Accepting a run and recalling a held run each carry a copy, and the copies can drift apart. Changes kept only in the database have no single place that makes them all-or-nothing. A few private names are also awkward. I want every data-writing operation to fail the same way: memory unchanged, the same message with its reason. The backup and restore calls the windows use must keep working unchanged.

Today AcceptRun copies the analyte into `before`, adds the point and recalculates, then calls WriteData inside a try. On EQcError it moves `before` back into the analyte, builds a TOutcome from the error, and overwrites its Message with "Cannot save data\r%1" filled with e.what(). RecallRun does the same thing with a different undo. If it made a new analyte, it pops that analyte off ListAnalytes.Items. Otherwise it restores `*a` from `*before`. The message, the error conversion and the control flow are duplicated word for word. Only the undo differs, so the repetition is the real problem.

I'll add a private SaveData(only, undo) next to WriteData. It calls WriteData(only). On EQcError it runs `undo` if one was given, so an empty function is allowed, then returns the filled outcome. On success it returns an empty TOutcome. Each caller keeps its own undo as a lambda and returns early when the outcome is not Ok. Passing the undo in fits better than having the helper snapshot the analyte itself. RecallRun's undo is structural (removing an appended analyte), not a copy-back, and it writes with `nullptr` when it created one, so the whole data is written. After the change, AcceptRun must still set `*index` and Notify only after a successful save.

Changes kept only in the database have the same shape: staged journal entries completed inside the caller's transaction through CompleteStaged. I'll declare RecordInDatabase(body) to run the body and its staged entries in one transaction, refusing the whole change and dropping the entries on failure. Its definition and the callers that should move onto it probably still need writing and checking. In the same pass I'll rename LoadQueueReporting and LoadDataReporting to LoadQueue and LoadData, and update their definitions and the calls in Open. LoadSettingsReporting keeps its name. The core's backup and restore become BackupData and RestoreData. Backup and Restore stay as inline forwarders with identical parameters and defaults, because that is what the windows call.

Tests should make WriteData throw EQcError during AcceptRun. They should check that the analyte's points equal the state before the call, that `*index` is untouched, that nothing is notified, and that the message starts with "Cannot save data" followed by the reason. For RecallRun, both branches need the same check: a newly created analyte is gone from the list, and an existing analyte is restored. A successful save must still behave as before. Backup and Restore should give the same outcomes as BackupData and RestoreData, including the `older` default.